The filter panel tests are too lenient in two places. The poll-timing test bounds the switch delay using the panel's own interval constant, so if the panel polled more slowly, the test would still pass. Nothing checks that the "Filter Dry/Wet" caption actually appears in its band with the right font and colours. Both should be pinned against the design, not against the code under test.

The mode-switch test measures the time from a host change to the page switch and expects it to stay under `KvVorel3_FilterPanelMain::pollIntervalMs + 250.0`. Because the limit comes from the panel's own constant, raising that constant loosens the test along with it. I want the design's 300 ms written into the test. I'll assert `getTimerInterval()` equals 300 right after construction and bound the delay by 300.0 + 250.0. That is better than only replacing the constant in the bound, because the equality check fails outright on a slower timer, where a timing bound might still pass on a fast machine. The ResoPage test gets the same treatment with its 500 ms interval.

For the caption, I'll rely on the shared helpers: `EmbeddedFonts`, `drawsCaption` and `captionStyleOf`. `EmbeddedFonts` makes "Bold" resolve to the embedded typeface, whatever an earlier test left cached. `drawsCaption` draws a reference box and compares it pixel for pixel. It also requires the reference itself to differ from a blank box by at least 10 pixels, so an empty word can't pass. The new test computes the layout from `L::FilterPanel::compute` and takes `l.caption` as the box. The font is "Bold" with plain style and a point height of the integer-truncated 0.68 × the caption height. The expected text is "Filter Dry/Wet". The test must catch a missing word, a different word, or the wrong font.